The super-lever amount field caps its length only after the text has already changed. It trims an overlong entry in the change handler. The digit limit should instead be part of how the field is made, so the field never holds too many digits. This is how the other amount fields across the app are meant to behave.

At present, setupTableView builds amountField_ with FinancingRoad::amountField and then calls setMaxLength(kMaxDigits) on it. textFieldDidChange also trims by hand: if the text is longer than kMaxDigits, it calls setText with the first kMaxDigits characters. That makes two guards for one limit. The trim also runs after the edit, which probably means the too-long text shows for a moment and the text is set a second time. MVSpeedCapitalController had the same pair of guards, and it now passes kMaxDigits to FinancingRoad::amountField instead. The move across these screens is toward a field that enforces its own digit rule. So I'll pass kMaxDigits straight to FinancingRoad::amountField and delete both the setMaxLength call and the manual substr trim.

textFieldDidChange is then left with only one job: starting relabel_ so refreshViewData still runs after kRelabelDelay. The delegate and the editing-changed action stay as they are. One thing still needs a look: FinancingRoad::amountField must actually accept the digit count and apply it when the text is entered, including pasted text. Otherwise removing the trim would let long input through. A test should show that typing or pasting more than kMaxDigits digits leaves at most kMaxDigits, and that the relabel still fires.